The metrics endpoint reads its alert counts (sent, failed, suppressed) from a single process-wide counter object. Each running supervisor should report the alerts it actually sent through its own mail setup. Where no alerts are wired in, the endpoint should report zero and not reach a global.

Right now MetricsServer::scrape pulls its alert numbers from AlertCounters::process(), a static singleton. Mail delivery bumps the same singleton when an alert fails, and SendAlertMail bumps it when one is throttled. So the metrics depend on hidden global state that tests cannot swap out, and two hosts in one process would share one tally. The counters are moving into the mail sink as a shared_ptr, and the metrics have to be handed them.

I'll have MetricsServer take a std::shared_ptr<const AlertCounters> and keep it. Shared ownership matters here because the metrics thread reads the counters while the sink may be torn down. A plain reference could dangle; a shared_ptr keeps the counters alive for as long as either side holds them. An empty pointer is allowed, and then scrape reports zeros. ServiceHost passes the pointer through and defaults it to empty, so existing callers still compile. A test should check both cases: with no counters, scrape gives all zeros, and with counters supplied, changing them shows up in the next scrape.